The test sources do not follow one layout. Some functions and tests open their brace on the next line, others on the same line. Some one-statement loops span two lines, others one. Trailing comments are set one space or two spaces from the code, and initializer tables are padded unevenly. Every edit therefore brings unrelated whitespace churn, and reviews get harder to read. I want the effect-document, reverb, phaser and presets tests brought to a single consistent style, with no change to what any test checks.

Today the effect-document test file puts the opening brace of every free function and every TEST_F on its own line. That covers writeAndReload, expectSameFilterState and the tests for empty slots, phaser branches, round trips, the clipboard and filter-set documents. Short loops whose whole body is one EXPECT_EQ or ASSERT_EQ sit on two lines. The reverb, phaser and presets test files have the same habits. The presets file also has trailing comments with a single space before the slashes and a bare "} // namespace", while other files already write "}  // namespace" with two spaces. Nothing is wrong in behaviour. The trouble is consistency: anyone who runs a formatter over one file reformats far more than they touched.

The cause is probably that these files were written before the current formatting rules were settled, or by hand against different rules. So I am not going to fix them one by one by eye. I'll let the project's formatter rewrite them so the result matches its output exactly. The target style that follows from that attaches opening braces to the function or test signature. It folds a loop onto one line when its single statement fits. It leaves two spaces before trailing comments and realigns table columns to the tightest padding. Hand-editing might look the same, but it would drift again at the next automated pass.

Some constructs must stay as they are, and I need to check them. In the round-trip test, the `if (effect == 8)` guard keeps its expectSameFilterState call on a separate line. Only loops get collapsed, not if-statements. In the phaser byte test, one loop over Phaser::kParameterCount joins onto a single line and the next does not, probably because that body would not fit within the width limit. The aggregate tables in the reverb and phaser tests, ByteCase entries and preset rows, keep their values and order. Only the spaces between entries change. SCOPED_TRACE calls, streamed messages such as `<< n << "/" << i`, and every comment's text must come through unchanged.

Other files belong in the same sweep. The reverb test has the same brace and loop patterns. The phaser test has them too, plus its preset-row table. The presets test has brace placement in the Knobs struct's overrides, in SetUp, TearDown and the helper methods, comment spacing, and a stray space in `checkClipboardType("") )`. Other test files may carry the same patterns and still need a look. Doing them together keeps later changes free of formatting noise.

Because this is whitespace only, I must not move a statement or alter an expression. Collapsing a loop must not accidentally pull the following statement under it. Each folded loop ends at its semicolon, and the next line stays outside. The helper writeAndReload uses ASSERT_TRUE inside a void function. Its signature is only re-braced, not changed.

For verification, every test in these files should still compile and report the same results as before, since no assertion changes. The useful check is that running the formatter over these files afterwards produces no further edits. That check settles whether the files really match the configured style, rather than one I approximated by hand.